Operators can only find out what the day will sound as each minute arrives. There is no way to see ahead of time which Announcements will sound and at which minute. The wanted result is a day plan built from the timetable and the current settings. It must list, for each slot, the Announcements due and how each will sound. It must match exactly what the running scheduler later sounds and journals, so that it can be trusted before the exam.

Today the firing rules of a slot live in a local Rule array inside appendDue, in an anonymous namespace. The array pairs each Announcement (1 to 8) with its on flag and the minute it names, S minus an offset or E. The check that rules are on, the check against T, and the 0..MinutesPerDay bounds are all folded into one condition. MinutesPerDay is also private there. A planner would have to copy those rules and the bounds, and the copies would drift. So I pull the rule list out as a public MinuteScheduler::slotRules, which returns only the rules that are on, in pass order. I also expose MinutesPerDay and isInDay. I keep the out-of-day case as data rather than filtering it in slotRules, so the plan can count how many rules fall outside the day. appendDue then just compares against T and calls isInDay.

The same drift risk applies to the text, cue and voice that enqueue sets, so that logic moves into AnnouncementRecord::describe. Tests should compare the plan against the journal of a simulated day. They should cover two slots in one minute, offsets of zero, duration 0, and minutes before the plan starts or outside the day.